When the converter is handed a file that was never a DVR recording, such as an AVI, an MP4 or random bytes, the warning talks about an index trailer. That misleads the user into thinking a real recording is damaged. The warning should plainly say the file is not a recording of this DVR. "Try --salvage" should be offered only where salvage would actually recover something.

Today open() passes plain readIndex to openWith. Any file without a valid trailer is refused with a reader message about the trailer. For an AVI, that reads as damage, and the CLI then suggests --salvage even though salvage can recover nothing. Salvage itself appends " (" + damage + ")" to its errors, and this can leave an empty "()". I will wrap readIndex: if the reader's error looks like damage, I try salvageIndex. A file with no known header and no video record, but long enough to hold a header, becomes a new kNotARecording error. A shorter file may just be a recording cut to nothing, so I don't claim it isn't a recording. I also only append the damage text when it is non-empty.

The converter dialog test's bad.qmv warning must now expect "not a recording of this DVR". A CLI test should pin down AVI, MP4, random, empty, cut and header-only files. For each case it should check which message appears, that "(try --salvage)" shows only where salvage succeeds, and that no "()" appears in the --salvage output.